A few lines in the header-handling code run past the column limit, and the formatter check flags them, as it does in sibling files. The wanted result is a file that matches the project's formatting style and passes the check, with behaviour unchanged.

Two spots exceed the line width. One is the lambda inside has_header's std::any_of call, which is written as a single long continuation line. The other is the compound condition in Transfer::header that tests the colon position and compares the trimmed name using text::equals_ignoring_case. Nothing is wrong in the logic. It is purely a layout issue, and the fix is to reflow both the way the formatter would. That means opening the lambda body after the brace in has_header and breaking the condition after the && in Transfer::header.

I am not rewriting these by hand into another shape, such as pulling the lambda out into a named helper, because the goal is to match formatter output so the check stays quiet. The related files with the same long-line pattern get the same reflow. Since the tokens do not change, no new test is needed. The existing header lookup tests should still pass, and the formatter check should report this file clean.